Drawing hairlines made of many short segments is slower than it should be, because the join state carried from one segment to the next is reloaded from memory around every pixel write. Make it faster, with pixel output exactly as it is today.

Today `FixedSegment` reads and writes the members `lastPixel_`, `lastDir_` and `lastAxisAligned_` throughout its body. That includes the `joins` lambda, the `reversed` test, the half-pixel adjustment and the "jump across" case. The runs then store pixels through memory the compiler cannot prove is separate from `this`. So every store may clobber those fields, and they are probably re-read each time. I want the segment logic to work on a small value, holding the last pixel, direction and axis-aligned flag, that it gets by reference. A caller looping over a run of segments can then keep that value in a local the stores cannot touch. I force the body inline so the local really stays in registers.

`FixedSegment` stays as a thin wrapper. It copies the members in, calls the shared body and writes them back, so single-segment callers behave as before. The members should also probably be written only through the wrapper. Each read of the old members must become a read of the local. Any one that is missed would mix stale and fresh state.

Tests should compare pixels exactly, not just timing. They should cover these cases:
- joins that were already drawn
- filled gaps
- axis-aligned corners
- reversed directions in both the steep and the shallow branches
- the same-direction jump case
- dashed patterns, where `patternLength_` is nonzero
- a first segment with `kNoPixel`